When the host unloads a component whose worker thread did not finish within its stop time, that thread may still be running library code. Once the library is unmapped, the host crashes on its way out. Unloading should never pull code out from under a lingering thread.

SharedLibrary::Open calls dlopen with RTLD_NOW | RTLD_LOCAL, and a path without "/" gets "./" prepended. The destructor dlcloses the handle, and that can unmap the library's code. ComponentHost tears down in this order: stop the console, release it, release the metadata array, then unload the library. A worker that missed its stop time is abandoned, not killed. So it can still be executing inside the library when the mapping goes, and the host crashes. Joining or killing such threads is not an option the host has, so the practical fix is to keep the mapping alive. Adding RTLD_NODELETE does that: dlclose still gives up the handle, but the code and static data stay mapped until the process exits.

The trade-off is that the library's static destructors now run at process exit rather than at unload, and reloading the same path probably returns the same still-mapped image. The header comment needs to say all this. It should also document the existing "./" rule, because that behaviour is easy to misread as a library-path search. ComponentHost's teardown comment should stop saying "unload" and point to the header. A test could close a library and then call a function pointer taken from it, expecting no crash.